When overwriting a file on S1 that was uploaded since the connect, the free-space check credits the old file with more room than its booked size. A save that does not fit can then go through instead of being refused with the "full … cannot be saved" message.

The overwrite check probably adds the space the old file occupies back onto the drive's free memory before deciding whether the new text fits. For files read from the drive listing, the size is presumably rounded up to whole blocks. A file the program itself uploaded already carries an exact booked size in `IndexS1Gr`, marked in `drive(DriveCode::S1).booked`. My guess is that the same rounding is applied to it anyway, which adds one block that does not exist. I want the booked entry taken as it is: 512 booked frees exactly 512. The rounding for unbooked entries should stay as it is, and I still need to check how X: handles booked files.

The test pins this down within the existing refusal table. On S1, PROG.BAS has 512 booked, `IndexS1Mem` is 500, and 600 characters are to be saved. I chose these numbers to sit at the edge where the extra block would wrongly let the save through. The test expects the overwrite prompt followed by the "S1: full" refusal, with nothing sent and the editor keeping its text.